When a workbook is saved over an existing file, the replacement copy is created with the usual default permissions and only gets the original file's permissions after all the bytes are written. Until then, or for good if the write is killed, a private workbook's contents can sit in a file others may read. The copy should carry the replaced file's permissions from the moment it exists.

Right now WriteAtomically calls CreateTemporary, which asks platform::CreateNewFile for an empty file opened with mode 0666, minus the creation mask. Only after write() has filled it does platform::KeepPermissions chmod it to the replaced file's bits. Between those steps, and after any crash in between, the temporary holds the workbook under default permissions. Its return value is also ignored. Moving the chmod earlier in WriteAtomically would still leave a brief window after creation. So I will pass the ExistingFile into CreateNewFile and open with those bits, masked to 0777. Because the umask can strip bits, I then fchmod the open descriptor to the exact mode. If that fails, I unlink the file and report the system's reason rather than continue.

KeepPermissions then has no job left, so it goes away on both platforms. On Windows, CreateNewFile takes and ignores the argument, since read-only targets are refused already. A test should save over a 0600 file under a permissive umask, check that the temporary is never wider than 0600, and check that the result keeps exactly 0600.